Two clipboard-withdrawal tests meant to cover "an older share withdrawn while another window holds the clipboard" build their scenario in the wrong order. The test grabs the clipboard with its holder window before the older share is placed, so the share probably goes on under a hold, or the hold is disturbed by placing it, and the tests may not exercise the case their comments describe. The holder should grab the clipboard only after the older share is on. It should still be holding when the withdrawal and the newer announcement happen. Both tests should then let it go and check the outcome as before.

Today each test constructs a ClipboardHolder up front and hands it by reference to the fixture helper newerAnnouncedWhileHeld. The helper then calls onClipboard("older"), checks holder.holds() and calls withdrawnWhileHeld(older). It announces the next copy with clipboard.sharePending(older + 1, 2) and expects a timer to be pending. Since the holder is built before the helper runs, the other window already holds the clipboard when the older share is placed. The scenario in the helper's comment needs the reverse: the share is on the clipboard, then another window takes hold, then the share is withdrawn. Placing a share probably means opening the clipboard, so doing it under someone else's hold either fails quietly or takes the hold away. Either way the tests may pass for the wrong reason.

The fix is to create the holder inside the helper, right after onClipboard("older") returns and before holds() is checked. The tests still need the holder afterwards, to call letGo() at the right moment. So the helper has to hand it back. A ClipboardHolder most likely owns a window and is not meant to be copied or moved, so I return it in a std::unique_ptr. That also needs <memory>. I could instead split the helper in two and have each test build the holder between the halves. That would repeat the sequence in both tests and make it easy to get the order wrong again. Passing in a factory callback would also work, but it is more indirection than this needs.

Both callers change in the same way. ANewerShareEndsTheWaitAndStays and ItComesOffThoughANewerSharesMarkerCouldNotGoOn take the returned holder and call holder->letGo() where they used holder.letGo(). Everything after that stays as it is: waitEnds(), the OleGetClipboard check in the first test, and the IsClipboardFormatAvailable check in the second. The holder's lifetime still covers each test body, so it is released at the end as before.

The tests should pin down the intended order. The older share is truly on the clipboard first. The holder then holds, checked with EXPECT_TRUE(holder->holds()). withdrawnWhileHeld succeeds under that hold. A timer is still pending after the newer announcement. If a test body grows a similar helper later, it should follow the same rule: take the hold only once the thing to be withdrawn is on the clipboard.